The File menu offers only Print, Print Preview and Printer Setup, plus PDF and web export. There is no way to pick large print, a typeface or how the key's letters look. There is also no way to gather several puzzles into one printed book PDF. Users who make puzzle collections need both.

I am adding two File menu entries, "Print C&hoices…" and "&Book…". They go after "Printer &Setup" and before "Export P&DF…", so they sit with the other print commands. Print Choices opens a dialog seeded with the current print style and applies the style on accept. Book gathers grid files, asks for a PDF name and writes the book through the page code. The book uses the same style, so I don't keep a separate style for it. Both handlers go through RunCommand like the existing print commands.

The menu test that pins every File entry in order has to list the two new texts in that position, and the separators must stay where they are. The translation test's English list needs the same two entries. I'll check that the new accelerators, h and B, don't collide with any other File entry. The Puzzle Maker accelerator test's expected count also goes from 9 to 10.